The activity monitor on the check page drops a leading blank line. When a run's first activity line is empty, the next line fills that empty first row instead of starting below it. Every line, empty or not, should appear in order, with the view following the newest line.

Today TForm1::addActivity calls appendPlainText on the check page's activity monitor, and clearActivity just clears it. On an empty document, appendPlainText writes into the single empty block instead of adding a line after it. So after an empty first line, the next append lands in that same block and the blank line vanishes. A separator is lost, and the output no longer matches what the run produced.

I'll move clearing and appending into CheckPage and keep a count of lines written since the last clear. I count lines because an empty document and one holding a single empty line look the same, so the document can't tell me. For the first line I set the text directly. For later lines a QTextCursor at the end inserts a new block and then the text. After each line I scroll to the bottom, since I'm no longer using appendPlainText. The counter has to reset in clearActivity. The test should check the full plain text of a run that starts with an empty line: a leading newline, then the lines in order.